Once the draw that found patterns forecast has been entered, the pattern list still gives no sign of whether each forecast came true. It should mark each forecast as hit or missed. When the draw history is replaced by an unrelated one, it should judge nothing.

The main form builds the list view and wires its context menu and PatternChosen signal, but the list model is never given the draws. It has nothing to judge forecasts against. The check already exists in TForecastCheck, which compares the chart's current codes with the draws the search ran on and answers Unknown when a pattern's draw isn't available. So I'll hand the model pointers to m_chart->Codes() and m_patterns->Draws() once, at construction. These are live objects, so later edits are seen without re-passing anything.

The model still has to learn when to recompute. The chart's OnChange signal covers typed, imported or taken-back draws, so I'll connect it to a DrawsChanged slot on the model. OnChange also fires on mere scrolling. The model probably needs to skip work when the codes' revision hasn't moved, as the analysis commands do, and that is worth checking. A test should type the next draw and check each row's ForecastOutcome against TargetSum. It should then import a different history and expect Unknown.